When a contract names a member of the wrong kind, error E352 is meant to add a hint such as "('x' is a broadcast)". Today the hint only appears if the written name happens to match the stored member name as-is, because the name is not normalised the same way as the ambiguity check just above it. Separately, warning W350 ("method … is never mentioned by the contract of …") points its "the contract" note at a fixed width rather than the actual contract keyword. Both diagnostics should point accurately and give the hint reliably.

In the unresolved-reference path, the code takes the reference text up to the first ':' and uses that prefix directly as the key into `members_` for the "is a <kind>" hint. The ambiguous-reference branch just above does the same split but passes the prefix through `plain()` before comparing. So the hint lookup works with a different form of the name than the rest of the resolution logic, and probably misses whenever the written reference differs from the raw member name in whatever way `plain()` normalises. To make matters worse, the local is itself called `plain`, shadowing the helper, so calling the helper there unqualified is impossible without renaming. I'll rename the local to `base`, matching the ambiguous branch, and build it with `plain(std::string_view(text).substr(...))`, using it both for the `lower_bound`/equality scan and in the quoted hint text. Reusing the same helper beats inventing a second normalisation.

For W350, `keyword_span(c)` already yields both `start` and `end`, but `end` is discarded with a `static_cast<void>` and the related span is `start + 8`, a hard-coded width. That is only right if the keyword text is always exactly eight characters at that position; using `end` ties the note to the real span and lets me drop the cast. The comment in the ambiguous branch also reads awkwardly as two sentences, so I'll fold the selector remark into a parenthetical.

Tests should cover an E352 case where the reference, written in the form `plain()` normalises, names a member of another kind (say a method referenced where a broadcast is wanted) and assert the "(… is a …)" suffix quotes the normalised name; and a W350 case asserting the related "the contract" range equals the keyword span's start and end.